The single-precision stream resynthesis still computes each frame's forward spectrum in double and then rounds it to float, so it falls short of the speed it could reach. The forward transform should also run in single precision, and the header comment should describe what that path actually does.

At present, kve_spectraPart always calls kve_framesForward, which computes the double spectra for every frame from j0 to j1. When the pass is single, kve_roundFrame then copies those spectra into float by rounding each one before kve_modelInverseS runs. The header accordingly says the spectra "are formed in double, then rounded". In the float path most of the forward work is therefore done in double and then thrown away. I plan to split the path on p->single. The double branch keeps calling kve_framesForward, followed by kve_modelInverseD. The float branch windows each frame in float using a float copy of the analysis window. That copy lives in a new g field of kve_passSingle, which kve_singleInit fills from sgram[0].g and kve_passFree releases. The float branch packs even and odd samples as the real and imaginary parts and calls vDSP_fft_zrip on the float setup, picking setup[part] when threads is 2 and setup[0] otherwise.

The header comment then has to say that the spectra, masks, inverse and overlap-add are all float. The claim that outputs sum to the sound to float's rounding still applies. The benchmark needs single-precision cases so the speed claim can be checked. A test should check that the float outputs sum to the input within float tolerance and that they agree with the double path to within float precision.